Starting the editor is slow when the user has uploaded wallpapers, because every stored photo is decoded at full size on the main thread before anything appears. Startup should stay responsive, with the tiles filling in once ready, and picking an uploaded photo should still give the full-resolution background.

Right now the EditorState constructor calls UploadedWallpapers::load, which reads each stored path at full size with PictureFileReader::read, and each UploadedWallpaper keeps that full image. chooseUploadedPhoto then hands photo.image straight to setCustomBackgroundImage. Moving the loading to a background pool and keeping only tile-sized pictures in the entries fixes the startup cost and the memory use. But it means the entry no longer holds a picture fit to be the background. So chooseUploadedPhoto has to read the file again at full size from photo.path when the user picks it.

That read can fail. The file may have been moved, deleted or replaced with something unreadable since it was listed. In that case the function should change nothing and tell the caller, so it returns bool: false on a null image, and the state stays untouched. Callers probably need a look so they handle false, perhaps by showing an error or dropping the tile. The header comments need updating too: chooseWallpaper takes the full picture, and the uploaded entry holds only its tile's picture. A test should check that choosing a photo whose file is missing returns false and leaves the background and path as they were. It should also check that a valid pick sets the background to the full-size image, not the thumbnail.